The trainer on/off hotkey has no shared, testable check. Its timer needs one answer to whether the hotkey fires on the current poll: only when its row is enabled, with the last pressed key then recorded as that binding's main key. A disabled row should not test the binding at all.

The input module already has helpers such as PollRelease, which polls the keyboard itself and reports once lastKey reads up. GetKS2 tests a hotkey slot and getbyte pulls a byte out of a slot's binding. The trainer toggle's logic, slot 277, has to combine these. I will give it a small function that takes whether the row is enabled and returns false straight away when it is not, without calling GetKS2. That way a disabled row cannot touch lastKey. When the row is enabled and the slot fires, it sets lastKey to the slot's main key through getbyte with first set to false, then returns true.

Unlike PollRelease, it does no polling of its own. It reads whatever state the last poll left, which keeps one consistent snapshot per tick. The test should pin down three things. First, a disabled row leaves a sentinel lastKey unchanged. Second, an enabled row fires and sets lastKey to F10. Third, releasing F10 has no effect until PollKeys runs, and after that the hotkey stops firing.